Clients of the station service can only run transactions and ask for status. They cannot learn which frames the service believes the encoder currently holds. A live feed cannot keep a RadioText entry for itself while it stays connected. Nothing can follow the traffic on the shared line as it happens. Tools that sit beside a sender need all three: a ledger view, a claimed entry for the live feed, and a monitor of every frame and answer with its expected length and fault. The client–service protocol should carry these requests and replies.

Today the protocol header describes what flows each way. The client sends Hello, Begin, Frame, End and Status. The service sends Welcome, Queued, Granted or LineDown, Answer, Notice, Status reply and Error. StationMessage carries name, text, bytes, a one-byte flag, a 16-bit ahead and a 16-bit baud. None of this can express a ledger, a claim or a watch stream, so three new client messages and two new service messages are needed. The top-of-file comment must also be rewritten so the two directions still read correctly.

On the client side, a ledger request and a watch request carry nothing. A claim carries the entry number, from 0 to 49, and reuses the existing flag byte rather than gaining a field of its own. I give each a letter: 'L', 'C' and 'M'. The service replies with 'K' for the ledger and 'V' for a line event. I still need to check these against the letters of the enum members I am not touching, because a clash would make decoding ambiguous. A line event is the richest message. It carries the client's name, a flag for sent versus answer, the raw bytes, the awaited answer length and the ReplyFault. The length needs 16 bits and the fault needs a second byte. I add `expected` and `fault` to the struct instead of overloading `ahead` or `baud`, since those already have meanings. The defaulted operator== picks the new fields up without further work.

The ledger is a list of binary frames, so a separator-based text form will not do. Sending one message per frame would need a terminator and more state on the client. A single bytes payload works better, with each frame led by a one-byte length. That is enough because a frame never exceeds 255 bytes. I declare a join and a split here so the service and the client port share one definition. Split returns nothing when the bytes do not divide exactly. A length byte pointing past the end must fail, not truncate, and an empty payload should come back as an empty list.

Elsewhere, the codec's layout table grows a fifth field slot and a second-byte field kind for the fault. Each new type needs entries in the layout table and in the field references. The service handles the three requests and drops a claim of an entry past the last. The client port gains a generic ask plus Ledger and Claim. Connect frames are masked before they reach watchers, but that work belongs to the service, not to the protocol.

Tests should pin down several things. Join and split must round-trip, including an empty list and a 255-byte frame. Split must reject truncated input. Every new type must survive an encode/decode round trip, and a line event must do so with all five fields non-zero. IsClientMessage must classify the three requests as client messages and the ledger and line event as service messages.